The test for an exploding house's sparks rebuilds the expected frame by replaying the random generator in exactly the order the scenery code draws from it. That ties the test to the number and order of random calls rather than to what the player sees. Any harmless reordering or extra draw breaks it, even when the sparks still look right. I want the test to check only the visible result: how many sparks there are, which colours they use and how they are placed around the house's anchor. It should hold across many seeds and stay independent of the draw sequence.

Today the test works out the expected picture by calling Random itself. For each of the eleven passes it draws a colour, then a wide spark's row and column, then a near spark's row and column. It then calls RestartRandom, places a house with state 5 at 400 ahead and runs UpdateScenery. Finally it demands that every pixel match. Besides checking the spark count of 11 and the new state of 6, it really asserts one exact sequence of random draws. That is an implementation detail, and it is not what the explosion is meant to look like. Sibling tests for enemy fire, missile rings and turbulence are being moved the same way, away from replaying draws and towards checking observable ranges.

From the replayed arithmetic I can read the contract. The anchor is (160, 137.5). Wide sparks fall on rows 127 to 146 and columns 150 to 169. Near sparks fall on rows 132 to 141 and columns 155 to 164. A pass is green (10) unless Random(10) comes up below 2, in which case it is yellow (14), so yellow about one time in five. I'll state that contract in a comment and test against it directly.

The plan is to loop over 40 seeds. For each one I call SetUp to clear the frame, seed, Randomize, place the house and update, then check that the count is 11 and the state is 6. I then scan the whole screen. Every lit pixel must be 10 or 14 and inside the wide box, so nothing strays elsewhere. The number lit in a pass must be at most 22, not exactly 22, because two sparks can land on the same pixel. Across all seeds I track the extremes of the lit pixels and require them to reach exactly 150, 169, 127 and 146, which shows that the whole range is in use and not just some sub-box. I also need std::min and std::max, so the file has to include <algorithm>.

The distribution checks have to be loose enough to pass for any reasonable generator. Near sparks make up half of all sparks, and the near box sits inside the wide box. A wide spark lands in the near box with probability one half by one half, so a quarter of the time. That puts the expected fraction of lit pixels in the near box well above half, and litNear * 2 > lit is a safe bound. For colour I only require that some yellow appears and that green outnumbers yellow, which follows from the one-in-five odds. With 40 seeds of 22 sparks each, these inequalities have a wide margin.

This drops one thing the old test pinned: the exact positions for a given seed. I accept that on purpose. What matters is that the bounds, colours, count and state change are all pinned, and that the test no longer fails when the random draw order changes. The comparison against a zero pixel assumes the cleared frame is colour 0 after SetUp, which the old test's zero-initialised expected frame also relied on.